The error-raising code in the workbook reader and writer is formatted unevenly. Many throw statements sit on the same line as their condition and run well past the width used elsewhere in the project. Some multi-line messages are wrapped by hand in ways the project's formatter would not choose. The binary-workbook writer has several of these, in its checks for empty books, row and column limits, overlong cell text and invalid sheet names. The file should match the project's formatting rules so that later edits and formatter runs produce clean, minimal differences. Its behaviour must stay exactly the same.

In WriteXls, each guard throws a BookFileError with an ErrorKind and an English message. Some guards put the condition and the throw on one long line, such as the empty-sheets check and the sheet-name length check. Others continue a concatenated message like "sheet \"" + sheet->name + "\" has more rows than the format holds" with an indent that does not follow the formatter's continuation rules. The same pattern appears in the xlsx writer, the compound-file writer, both readers and a test table. That suggests the tree has not been run through the formatter with its current column limit, not that one file drifted. Other files need the same pass so that a single formatting run settles them all.

I am reformatting to what the formatter produces, not hand-wrapping to my own taste. Otherwise the next run of the tool would rewrite my lines again. The formatter puts the throw on its own indented line under an if that has no braces. When the message still does not fit, it moves the message to the next argument line and indents the string continuation one further step. I am not adding braces or pulling the messages into helpers. That would change more than layout and could alter the wording.

The one thing to guard is that no token changes. The ErrorKind values, the message strings and their concatenation order, and the conditions must all stay the same. Those conditions include UsedRows() > kXlsMaxRows, cell.col >= kXlsMaxColumns, u.size() > kMaxCellChars and name.size() > 31. The existing tests, such as the Japanese error-text table, should still pass unchanged because only whitespace moves. A formatter check that reports no diff on these files would confirm the result.